Text drawn by the DX8 renderer's DrawText sometimes comes out soft or smeared, with glyph edges picking up colour from neighbouring texels, depending on how the driver rasterizes the quads. On-screen text should be crisp, with each glyph texel landing cleanly on one pixel, and without changing how other geometry is filtered.

DrawText sets up a modulate texture stage, turns lighting and z off, resets the world transform and then flushes the per-page glyph quads before restoring z and lighting. It never touches the magnification filter, so the glyphs are sampled with whatever filter is active, which is probably linear for ordinary meshes. Glyph texels are meant to map one to one onto pixels. When a driver rounds the quad edges slightly differently, linear filtering blends each texel with its neighbours, and that produces the blur and bleeding.

I'll set TssMagFilter to FilterPoint next to the other stage setup, before any page is drawn. After the page loop, alongside the z-enable and lighting restores, I'll set it back to FilterLinear. That restore assumes the rest of the renderer expects linear magnification, so I still need to check where the filter is normally set. Min filtering shouldn't matter at 1:1. A test should render text at a fixed position and check that the glyph pixels are sharp, then draw a mesh afterwards and check that it is still linearly filtered.